The network-tab handlers ignore whether a background worker is using the device link. A firmware update, a DHCP request or a scan can be running while the user changes UPnP, disables authentication, applies LAN settings, opens the web page or starts DHCP, and both end up using the engine at once. The confirmation boxes also have a gap. The user confirms for one device, but if the device is swapped while the box is open, the write goes to whichever device is connected afterwards. These actions should be refused while a worker holds the link, with the reason shown on the status line. A confirmed write should reach only the device the user confirmed.

Today these handlers check very little. TolviUPnPEnableComboBoxChanged and TolviDisableAuthenticationPushButtonChanged only check mCmdEngine->IsConnected(). TolviOpenWebPagePushButtonClicked only checks the net interface. TolviLanConfigApplyPushButtonChanged writes as soon as the box returns Apply. InvokeDHCPService guards only against itself with mDHCPThread->isRunning(), so nothing stops it from starting while the update chain or a scan is using the engine. The other direction is unguarded too: nothing stops an update or scan from starting while DHCP runs. The old EngineBusyWithWorker check covered only Revert and only named the firmware update.

Each handler asking a different question is the root of the problem. I want one owner of the link that every worker takes and gives back, and that every UI-thread handler consults first. The LinkOwner helpers in the new link file provide this. LinkRefused posts "<action> disabled <reason>." and returns true. MayWriteTo combines that check with SameDeviceAs. I use the same action text, "Changing Module data", that Revert already uses, so the messages read alike. Adding more isRunning checks per thread would miss combinations and would still leave the confirmation gap open.

The confirmation gap exists because exec() runs a nested event loop. While the box is up, a disconnect, a scan or a new device can arrive. So I capture ConnectedSerial() before the box and call MayWriteTo(serial, ...) only after Apply or Yes is pressed. The short-circuit means Cancel stays silent. If no device was connected when the box opened, the serial is empty and SameDeviceAs says nothing was written because no device is connected. In the UPnP and authentication handlers I put LinkRefused before the IsConnected check. A scan probably disconnects the device, and the user should see why the action was refused rather than nothing at all. Revert gets the same ordering.

DHCP becomes a link user of its own. The "already running" test becomes mLinkOwner.User() == LinkOwner::Worker::DHCP, so the existing message is kept. After the engine null check, the handler refuses if another worker holds the link and takes it via TakeLink, which also reruns SetEnableState. In ObtainIpFromDHCPComplete I join the thread with QDeadlineTimer(kWorkerJoinMs) before GiveLinkBack. The completion notice is probably emitted from inside the thread, and the next user should not overlap its tail. After UpdateUi I call RunHeldScan so a scan asked for during DHCP is not lost. The old mDiscoveryHeldForUpdate becomes the general mDiscoveryHeld.

Several things outside this file need a look. Every path out of the DHCP thread has to reach ObtainIpFromDHCPComplete, or the link stays taken. The update code lends the link around UpdateUi, and I need to confirm a lent UpdateUi can't fire these handlers with side effects. The header declarations, the removal of EngineBusyWithWorker, and the update chain's own TakeLink and StartNextStage handling belong to the same change.

Tests should cover the following. While an update holds the link, each of these handlers refuses, posts the reason and writes nothing. Starting DHCP twice shows "DHCP Service is already running". A scan requested during DHCP runs once DHCP completes. If the device changes while a confirmation box is open, nothing is written and the status line names the confirmed serial. Cancel posts no message.